Two places read a whole, size-capped file into memory: the command line's certificate loading for --cacert and the trust code that loads the system certificate bundle. Each does it its own way. One shared platform routine, with a size cap each caller chooses, should serve both, so they behave alike.

Today the command-line code has a local reader with a fixed one-megabyte cap. It refuses an empty path. It checks the size from the file's attributes before opening the file, and returns false on a read error. CWininet::TrustOneMoreAuthority does the same job inline for SystemBundlePath, but in a different order: it opens the file first, then asks for the size. It accepts only sizes strictly below 64 << 20, and on a read error it quietly keeps an empty bundle. I am moving the reader next to GetFileSizeOf in the platform layer and passing the cap in, so both callers share the size-first order and one bound.

Each caller keeps a named constant for its own limit. The bundle path clears the buffer when the read fails, so a partial read never leaks into Authorities(). The bound becomes inclusive: a bundle of exactly 64 MiB is now accepted. I am fine with that. The header needs the declaration, and the CLI call switches to the platform:: name. Tests should pin down these cases: a file at the cap is read whole, one byte over is refused, an empty or missing path returns false, and a short read trims the string to the bytes actually read.